The choice of which reader handles zip entries is not fixed when the extension module loads, so it can be made later, or differently, depending on when it is first needed. It should be settled once at import, after the process has loaded its libzip, so reading behaves consistently.

Right now init_module runs its body inside barrier<int>(-1, ...), checks that it got a module object, and registers the classes. Nothing in it touches the zip reader selection. So whether our own reader or the libzip one is used is decided lazily, on first use, by own_zip_reader_usable from input/zip_library_version.hpp. Our reader only reproduces one libzip, so the check has to compare against the libzip actually loaded. At module exec time that library is loaded, which makes it the right moment to settle the answer, and settling it there keeps the result from changing mid-run.

I call own_zip_reader_usable() at the very start of the barrier lambda and discard the result with a void cast, because it presumably caches its answer. I still need to confirm that it caches and that it can't throw in a way that escapes the barrier. A test should import the module and check that the chosen reader matches the loaded libzip version, and that it stays the same on repeated reads.